The Linux platform has no way to inject pointer input on a Wayland desktop. The Platform\Input registry setting accepts only auto, uinput, x11 and log, and "wayland" is rejected as an unknown backend. Users on a Wayland session should be able to choose wayland explicitly and optionally point it at a compositor socket through the registry. If that socket cannot be used, the platform should say why, naming the path, and fall back to log, the way a chosen uinput already does. auto should also pick Wayland when a compositor is configured or running.

Today ChooseInput reads Platform\Input and accepts auto, uinput, x11 and log. Anything else, including "wayland", is reported as `unknown input backend "..."; using auto`. The existing test UnknownChoicesAreReportedAndTreatedAsAuto uses "wayland" as its example of an unknown value. Once wayland becomes a real backend that test would stop testing what it claims, so I will switch it to another unrecognised name, "mir", and change the expected message to match.

The backend itself will be a Wayland virtual-pointer client, created through a constructor that takes an options struct. The struct carries the socket, the monitor, a log callback and a retry interval. It also takes an out-parameter for placement and one for whether the compositor lacks the protocol. In ChooseInput I will insert it between uinput and x11, and it runs when wayland is chosen or when auto is set. I could simply let auto always try Wayland first. But on a plain X desktop that would add a failed connection and possibly noise before x11. So auto only attempts it when WaylandSocketPath resolves to something, either a configured WaylandDisplay value or the session's environment. When the user chose wayland and it fails, the platform says so and uses log, the same pattern as uinput. Under auto, it speaks only if the compositor answered without the protocol, because that is worth knowing.

The socket path comes from the registry, so it can name anything. The backend should refuse a path that is not a socket before connecting to it, and report "<path> is not a socket". That gives a cheap and deterministic test. Create a regular file under the test root and store its path as a REG_SZ WaylandDisplay under Platform\Input. The value is written as UTF-16 with its terminating null, and the byte length is twice the character count. Then choose wayland and log, and expect exactly two lines: the unavailable message naming the file, then the summary "input backend log, port backend log". The platform must still be created.

The fixture needs care. It already pins DISPLAY to an unused display so x11 never answers. Now WAYLAND_DISPLAY from the developer's session would make auto find a real compositor and change the expected output of AutoWithNothingAvailableQuietlyUsesLog and similar tests. So SetUp saves and unsets WAYLAND_DISPLAY, and TearDown restores it if it was set. That needs `<optional>`, which the fixture already uses for SavedDisplay and now for SavedWayland, and `<fstream>` for writing the dummy file.

Edge cases: an empty configured value falls back to XDG_RUNTIME_DIR plus WAYLAND_DISPLAY, and with the latter unset WaylandSocketPath should return empty, so auto skips Wayland. I should check that the path is resolved the same way by the probe and the real connect. Otherwise auto could gate on one path and connect to another.